The archive treats station names that differ only in letter case, such as "ok1tvr" and "OK1TVR", as two separate stations, so one operator's logs get split. Station names should match regardless of case, while file paths keep matching exactly.

Right now `ArchiveStore::idOf` inserts the value with ON CONFLICT DO NOTHING and then looks up the id with an exact `column = ?` comparison. The case split needs fixing in the schema, with a unique index on lower(name) for stations, and that alone breaks `idOf`. Inserting a differently cased callsign would hit the conflict and do nothing. The exact-match select would then return no row, and the call would fail with "could not be added to stations". So for the stations table only, the lookup has to compare lower(column) with lower(?). Paths stay exact, because on most filesystems two paths that differ in case are two different files. I'll pick the comparison by table name inside `idOf` rather than add a second helper, since the insert-then-select flow is otherwise the same.

The new index is a schema change, so the known schema version goes from 3 to 4. This lets an older program refuse an upgraded archive instead of writing through it. The refusal test for a newer archive then has to expect "this one knows up to 4". An existing archive that already holds two case variants of one station would collide when the index is built, and the upgrade step probably needs a look for that. A test should show that importing under "ok1tvr" after "OK1TVR" reuses the same station.